Chat lines the server sends to clients can still carry control characters when a script or the game builds them from names and texts of its own, so escape sequences can reach players' screens. Every chat line sent to clients should arrive free of control characters.

Right now cApp::SendChat hands Text to PutChatToClient unchanged. Text typed by clients already goes through CleanClientText, but chat that a script or the game puts together from names and other texts skips that cleaning. SendChat is where every such line is serialized for the network, so blanking there covers all of those callers at once, and no caller can be missed. I use the shared BlankControlChars, which CleanClientText now also uses, so both paths agree on what counts as a control character: C0, DEL and the UTF-8 C1 range. Each one becomes a single blank.

Most chat is clean, so I call HasControlChars first and copy only when something needs blanking. I pass false for keeping the layout, because a chat line should not keep line feeds or tabs either. A test should check that a chat line with an escape sequence arrives with blanks in its place. It should also check that plain text and ordinary UTF-8 such as accented letters reach clients byte for byte.